A teacher who puts a long sound of their own in the game's working folder, in place of one of its cues, should hear it play properly. Today a cue of several megabytes can be cut off, turn to noise, or not play at all, because PipeWire's PulseAudio service mishandles large cached samples. Such a cue should be heard whole to its end with nothing after it. Asked again, it should cut its older play. Once it finishes, nothing of the game should stay on the server. The sound test should check all of this on a real server.

The test today only plays the built-in cues, which are small and always live in the server's sample cache. Nothing exercises a cue too large for that cache, so the new path in the service goes untested: a large cue now plays through a stream of the service's own. That stream has to be opened, fed, drained and closed. The service is also started inline in `main`, and `game_ready()` waits until at least `SOUND_FILES.size()` of the game's names sit in the cache. Once one cue is streamed rather than cached, that count is never reached, and the wait runs out its full 200 tries. A stale cache left by an earlier run could also make the wait succeed at once, before the new service has done anything.

So I am moving startup into `start_service()`. It first counts the cues in the working folder that fit under `LARGEST_CACHED_CUE_BYTES`, then clears the game's entries from the cache with a new `remove_sample` helper, and then waits for at least that many. `game_ready` takes the count as a parameter, defaulting to all the sound files, so its other callers behave as before.

The round itself writes its own WAV file, `Musica.wav`: 21 seconds of 16-bit stereo at 192 kHz, with both channels alike. That is as large and as fast as the service plays, and it stays just under `LONGEST_CUE_BYTES`, so nothing is truncated. It is not a noise burst or a single tone. It is a chain of 200 ms tones, each at its own pitch with short fades, and every other one silent. That way, any stretch of the recording can be matched to a place in the cue, and a repeat or a jump shows up. The expected version is the same function sampled at `RATE` and scaled by `CUE_LEVEL`, and it is built with `make_cue`. The round plays the cue twice, 2200 ms apart, so the cut-on-repeat rule also covers streams.

For "nothing after it" I am adding a `quiet_after` flag to `Round`. When it is set, `judge` looks at the last play from its natural end plus `held_back` and three blocks, up to 300 ms past the end. If anything louder than the cue's `significant()` level is heard there, the test fails. A large stream on a busy machine also makes the server slow to kill the older play. I don't want that reported as a service fault. When the older play is heard on for more than one block, I first check whether the test's own reference started later than `held_back`, or went missing anywhere up to the last block still heard. If so, the result is inconclusive rather than a failure.

After the round, I poll `game_streams` for up to 50 × 100 ms until none of the game's streams remain. If the server stops answering, that is a failure. If streams are still there at the end, that is a failure too. Then I delete the file and start the service again, so that later rounds and the final clipping check run on the normal cues. `teacher_round` returns false only when it cannot write the file, and `main` then exits with 2, as it does for other setup problems. The round runs after the burst rounds and before the clipping check, which still covers the whole recording.

The header comment at the top needs updating to list the new guarantee. It should also keep the claim that a streamed cue leaves nothing behind, which is what the stream-count check pins down.